The score list grid reads its cells straight from List.Table while it draws. If an operation on the runner's thread rewrites that table meanwhile, the grid can show a half-rewritten table. The grid should keep showing the table as it stood when it was shown, and a test should cover this.

At the moment ShowTable takes a reference to List.Table and hands SG a source lambda that calls List.Table.Cell(row, col) on every draw. Cells are read lazily, so a whole recording shows at once. The cost is that the grid is tied to the live model. An operation run through Runner can rewrite List.Table on its own thread, and the grid may then read it mid-rewrite. I want to keep the lazy reading and not copy every cell into the grid. So I give the form a member, shownTable_, that is used only on the GUI thread. ShowTable assigns List.Table to it, and the lambda reads from shownTable_. The comment says the copy shares the cells, so the assignment probably stays cheap, and a writer copies the cells before it changes them. That behaviour belongs to ListTable and I still need to check it there.

The header comments for ShowTable need the same update. In the test, after the auto-score listing, I save a copy of List.Table and overwrite cell (1, 3) with "rewritten". I then check that SG->Cells(3, 1) still shows "1", and put the saved table back so the later steps run as before.